The firmware version the router reports is arbitrary text, but the "update available" notice is remembered under a settings key built from it. A version containing a slash or backslash probably turns into nested groups instead of one flat key, so the once-only mark may not be found on the next start. We want one notice per version, whatever characters the version holds, and a tidy settings file.

When the model's firmware check finds an update, it shows a notice and stores a once-only mark, probably a key starting with "notified-" followed by the version string as is. QSettings uses '/' as a group separator and gives '\' special meaning in keys. So "8.02/beta" or "/8.02" can end up as a child group rather than one key, and the mark written at one start may not be the one looked up at the next. That risks a repeated notice and leaves stray groups in the store. Since the version comes straight from the router, I cannot assume it is well-formed.

I will turn the version into a key-safe form before it goes into the mark's key. Simply dropping or replacing slashes would make different versions share a mark, for example "8.02/beta" and "8.02beta". So the encoding has to be one-to-one, and text that already looks encoded, such as "%2F", must not decode into a real slash or match another version's mark. The notice itself should still show the raw version, exactly once. The test will run two starts for each awkward version: slash, leading slash, backslash, and encoded slash. It then checks that there is exactly one notice and that its body names the version once. In the store, it checks for no child groups and exactly one "notified-" key, with no '/' in that key.